Replacing a file through a held-open directory does not tell the caller whether the directory sync worked. The sync result is discarded, so a failed fsync (an I/O error, for example) looks the same as a durable move, and a power cut can still undo a replacement that was reported as done. Callers need to learn when the disk did not confirm the move. File systems that simply cannot sync directories should still count as success. Separately, when the directory is not under the strict rule, a target that is a symlink should hand on its permission bits, so a program launched through a link stays executable.

Today the POSIX `ZVDirectoryHandle::Sync` calls fsync on the handle and returns nothing. `MoveOver` renames and then syncs, and `MoveOverUnsynced` renames without syncing so that batch writers can sync once. The by-path durable move opens the parent with its own `open` and also ignores fsync. I want `Sync` to return a bool. It returns true on success and also when the errno is EINVAL, ENOTSUP or EOPNOTSUPP, since those mean the file system cannot sync directories and there is nothing more to do. Any other error returns false. I deliberately do not treat EROFS as "cannot sync": a rename just happened in that directory, so a file system that is read-only now was remounted under us, and that is a real failure. Once sync reports its result, `MoveOver` has no reason to differ from `MoveOverUnsynced`. I'll make `MoveOver` rename only, drop `MoveOverUnsynced`, and leave every writer to call `Sync` once and check it. On Windows `Sync` just returns true. The by-path helper should go through a directory handle (a new open-the-folder-of-a-file entry) so that it shares the same error rules.

`CopyPermissions` currently always uses AT_SYMLINK_NOFOLLOW. Under the non-strict rule it should follow the link, which means passing the flag only when `m_strict` is set. The `S_ISREG` check still applies to whatever the lookup lands on.

Error paths are hard to reach on real disks, so I'll add a test-only fault hook under ZV_TEST_SEAMS. It lets a chosen number of syncs succeed, fails the next one with a given errno, and then resets to -1 so later syncs succeed again. Tests should check three things. EINVAL and ENOTSUP count as confirmed while EIO does not, for a single commit, a batch and a move by path. A linked target gives its bits by path and in a non-strict directory but not in a strict one. The link itself is replaced and the real file is left untouched. The callers of the removed functions probably need updating too.